An image file whose end field disagrees with its size gets only one generic warning today, that "a verify would report a difference", whichever way they disagree. A file shorter than its end field claims is a truncated copy: the keyboard would fill the missing addresses from whatever its memory held. `info` should call such a file invalid, and a download should refuse it unless `--force` is given. A file that runs past its end field should stay valid, with a warning saying how many trailing bytes the keyboard ignores. Separately, `new` silently overwrites an existing file. It should refuse unless `--force` is given.

Today `info` computes `download_refusal(image)` and `end_field_disagreement(image)`. The second returns one string covering both directions of mismatch, and `info` turns any non-empty result into a warning ending "a verify would report a difference". It also reuses the emptiness of that string to choose between "agrees with" and "DISAGREES with" in the end line and for the `end_agrees` JSON flag. The download path handles the mismatch the same way in `warn_of_end_field`, and only when it verifies. So a truncated file is sent anyway and its tail is left to chance. Only a warning flags it, and only if there is a read-back.

The real distinction is direction. If the size is less than end + 1, the keyboard takes addresses the file never supplied, which is a defect in the file. If the size is greater, the extra bytes are simply ignored, which is worth a warning and nothing more. I split the single helper into `cut_short` and `runs_past_end`, each with its own wording, and add a plain `end_field_agrees` boolean for the places that only need yes or no. Both messages share a `size_and_end` prefix, and `end_field_bytes()` replaces the hard-coded "bytes 6..7" in `info`'s end line so the text follows `kEndField`.

I keep the cut-short case out of `download_refusal` and do not fold it into the library's notion of invalid. `--force` must still be able to send such a file, and `check_image` needs to tell the two refusals apart: the library one always stops, while the cut-short one stops only without `t.force`. In `info` I build a combined `refusal` that prefers the library reason and otherwise uses the cut-short text plus "a download refuses it without --force". That feeds the `valid` flag, the ending and the reason. The timing `paths` block, however, keys on `library_refusal` alone. A forced download of a short file is still a real download, so its timings should still be listed.

In the download flow, `warn_of_end_field` now runs regardless of verification and takes a `reads_back` flag. When a read-back happens, it appends the compared address range. A forced short file gets its own warning naming the addresses the keyboard takes from its memory, from the file size up to the stored end. `reads_back_over_usb` moves to the shared path parsers. That probably needs a look to confirm it still matches the "USB" port-text behaviour.

`new` gets the same kind of guard. After `resolve_output`, if the target exists and `--force` is absent, it returns a file_error outcome that leaves the file untouched, with a hint naming `--force`. For `--end` I replace `CLI::Range` with a transform through the shared `read_number`, bounded to `kMinImageSize - 1 .. kMaxImageSize - 1`. It rewrites the text to the decimal value so the `unsigned` binding parses cleanly, and reports read_number's problem text, matching how sim faults now read numbers.

Tests should pin these cases. `info` on a short file must end failed, say "not a valid image", set `valid` false and still list paths. `info` on a long file must stay valid and warn with the ignored byte count. Download of a short file must send nothing without `--force`, and with `--force` must warn about the address range. `new` on an existing file must fail and leave the contents unchanged, while `--force` overwrites. Finally, `--end` values just outside the range must be rejected.